In the grid generator mode, the "Show DXF-file" command (F11) is permanently disabled. Users cannot bring up a DXF drawing behind the generator input. Pressing F11 or choosing the command should show or hide a DXF background drawing, so users can lay out grids against their site plans.

Right now GridCommands builds the "actionGridShowDxf" entry with a null run function. After the table is built it forces `table.back().Enable = TEnableRule::Never`, and a comment defers the feature until background layers exist. The other background work for DXF and image import now lives in the shared BackgroundCommands module, which the main window and drawing commands also use. So I can wire F11 to the existing DXF background toggle instead of writing a grid-specific loader. That keeps one code path for opening and showing DXF drawings.

The lambdas in this table capture `generator` by reference. For this entry I capture a pointer to the context, matching how the drawing commands pass `c`. I give `ToggleDxfBackground` the whole context, not just the generator. I also update the hint to "Open DXF file (F11)". I drop the Never rule and the now-stale comment, so the entry keeps its default enable rule. A test should check that the command is enabled and that triggering it reaches the DXF toggle.